When a copy of the program is stopped in the middle of a save flush while it holds the folder lock, every other copy flushing the same save blocks forever. Flushes should wait only a bounded time for that lock, then carry on.

Today platform_lock_folder takes a bool. With wait true, eeprom_flush calls flock with LOCK_EX and blocks indefinitely, retrying only on EINTR. If another process holding the lock is stopped, for example under a debugger or by SIGSTOP, it never releases the lock, and our flush hangs with it. flock has no timeout, so I am replacing the bool with a wait_ms bound. The lock call will poll with LOCK_NB every 2 ms until the lock is taken, a real error occurs, or the wait is used up. It then returns -1 with EWOULDBLOCK. A flush holds the lock only briefly, so polling costs little. An alarm-based interrupt would be messier inside a library call.

eeprom_flush will wait 2000 ms. If that runs out, it still runs replace_save without the lock, the same way it already does where folders cannot be locked. That means platform_unlock_folder has to accept -1, which it probably does today. platform_remove_stale_temporaries passes 0, which keeps the old non-blocking behaviour, since waited >= 0 breaks after the first try. The header comment, and the test that passes true, need updating. A new test will fork a child that holds the lock and never releases it. It then checks that a flush under a hang guard finishes with no error, clears ee_dirty, and writes the byte.